Several operator test files each carry their own identical copy of a helper that collects the progress values reported while a callable runs. At least one also has its own helpers for running Flash quietly and for parsing timing lines. These duplicates should live in one shared place that all the tests use, so the copies can't drift apart and new tests don't paste yet another one.

This file defines a local template, progressOf, in an anonymous scope. It opens an HDRProgressTestSink, runs the callable, and keeps the progress field of every UpdateProgressCall record. The denoise and daylight test files hold the same body word for word. The daylight file also has a quiet wrapper that captures stdout around opkit::RunOutOfPlace, and a phasesOf parser. Keeping one shared copy next to the other opkit helpers is better than leaving the copies and merely keeping them in sync by hand. So I'm including progress_test_kit.h and calling opkit::ProgressOf in place of the local copy.

Here the only caller is PassLayoutsSeenThroughProgress, and only the name changes. The lambda still writes result and runs the driver. MP_UI_SetAbort(0) still follows the call. The size and value checks stay as they are. The sink has to stay scoped to the call and return values in order, because the exact-count and EXPECT_FLOAT_EQ assertions depend on that. The existing tests already pin that behaviour, so it should be enough that they still pass unchanged.